When the render tool runs in an environment without XDG_RUNTIME_DIR, Qt prints its own "QStandardPaths: ..." notes to stderr, even though the tool never uses a runtime directory. Scripts that treat stderr as the tool's diagnostics see noise. A successful render should leave stderr empty, while every other message still comes through.

The executable-exit-status test already strips QT_QPA_PLATFORM and DISPLAY from the child's environment, and main forces the offscreen platform so that no display is needed. Nothing in main stops Qt from reporting a missing XDG_RUNTIME_DIR, though, and that report goes straight to stderr. I plan to install a message handler at the very start of main, before any Qt object exists, that drops only messages beginning with "QStandardPaths: " and passes everything else to the handler it replaced. Setting XDG_RUNTIME_DIR from inside the tool is another option, but it would reach into the user's environment for a directory we never use. Filtering on the prefix leaves warnings and errors from other sources untouched.

In the test I also plan to remove XDG_RUNTIME_DIR from the child's environment so the note really gets triggered. After the successful run, the test checks that stderr is completely empty. The later checks still require the unknown-option message to appear, so the filter must not swallow the tool's own errors.